The network scan benchmark has its own hard-coded copy of the daemon's scan directory path and builds that path one level at a time. If the product install location ever changes, the benchmark quietly scans the wrong place. It should follow the product's single definition of that path.

Right now the benchmark declares its own kScanDir as "/opt/ruvo/k40_series_printer/scan". In main it calls mkdir three times, once for each path level, before it spawns the scanner simulator and the daemon. The daemon's scan directory is fixed. So this copy is a second source of truth, and it drifts as soon as the product path moves. The three mkdir calls have the same problem, because they spell out every parent directory by hand. I'm going to drop the local constant, include product_paths.h, and use ruvo_paths::kScanDir.

Since the path now comes from outside this file, I can't assume how deep it is. I'll swap the fixed mkdir chain for scan_test_support::makeDirectories, which probably creates each missing parent in turn and tolerates ones that already exist. I still need to confirm that helper exists and works that way, and that the shared header exposes the constant under that name.

The benchmark re-runs itself in a private mount namespace with a fresh /opt, so the directory tree has to be built from scratch every run. A check worth making is that a nested path gets created there.